Saving settings overwrites changes that other programs made. A window loads the current user's settings key once and, on save, writes the whole record back, so a change made meanwhile by zazeri-cli or a second window is silently reverted. Saving should write only what this program changed, on top of the key as it is at that moment. A window should also be able to pick up other programs' changes without losing its own unsaved edits, and know when to redraw. The settings dialog needs to read another user's values as unsaved edits without writing anything.

Today `ReadKey` opens the current user's key and fills `record_` directly. `Load` re-reads under the folder lock only when first-run values or repairs must be written. `Save` goes through `SaveInto`, which writes every value of the record and then the export file Zazeri.SET. The record carries no memory of what it was when read, so the store cannot tell its own edits from stale copies of the key. The whole-record write therefore reverts anything another program stored in between. It also writes normalised values, such as SatHandon read as 0, back into the key even when nobody touched them.

The code already suggests one fix: `LockForWriting` says a caller that loads, changes and saves should hold the lock across all three. A window keeps its record for the whole session, though, so holding the lock that long would block zazeri-cli. Re-reading just before a save and overwriting with the record is no better, because the stale record still wins. Instead I keep a `baseline_` beside `record_`: the key's values as last read or written. Any field where the two differ is this program's change.

A save then takes the lock and reads the key fresh. It sets only the changed values (every value on first run), writes the key and the export file. The key's result becomes the new baseline and record, with the changes laid back over it. A refresh works the same way without writing. I also keep the key file's `FileIdentity` so a refresh re-reads only when the file changed. That identity is noted before reading in `Load`, so a write landing between the note and the read still triggers the next refresh. `SetCurrentUser` clears the identity, since the key is different. A `version_` counter increases when the record takes new values from the key, so views built from settings know to rebuild.

Several edge cases shape the split of `ReadKey`. `ReadKey` becomes const and takes the user, with `RecordOf` building a record from a key. `Load` can then read the current user's key, and the new `TakeValuesOf` the default user's key, without touching `record_`. Passwords must be compared and written in their stored form. If a save fails, the changes must stay in the record so a later save retries them. Some values are written outside `Save`, like the target bar's visibility and the summary's first month. Those probably must not be carried as pending changes by a save, which is what the `unwrittenOnly` mode of `WithChanges` and `Take` is for. How exactly the save path uses that mode still needs a look when I write the source. First run still writes the whole record, because the key has nothing yet.

The header comment and the doc comments on `Load` and `Save` need rewriting to describe this model. `AtomicFile.h` is needed for `FileIdentity`, and `<cstdint>` for the version type. Callers that redraw from settings will probably want to poll `version()` after a refresh. The settings dialog's read of the default user should move to `TakeValuesOf`. Both of those need checking in the UI code.

Tests should pin down several things. A save writes only changed values: SatHandon stored as 1 stays 1, an odd PrintMemo text is kept verbatim, and absent keys like WindowSize stay absent. Two stores on one folder, each with its own edits, keep both across save and refresh. The refresh shows the other store's saved values while keeping its own unsaved ones. A second refresh with nothing new leaves the version alone, as does a save that met no foreign change. A store that saves again without refreshing ends up with the key's values, and the export file follows the key.